URL parsing of opaque-path URLs (such as data: or other non-special schemes) does not handle spaces the way the URL standard requires. A space right before a "?" or "#" must be percent-encoded so it survives reserialization. Trailing spaces should be dropped. Other spaces stay literal. Tests should cover these cases.

The test table for opaque and non-special schemes already expects "data:text/plain,a b\"<>`#f r" to come out as "data:text/plain,a b\"<>`#f%20r". So spaces inside the opaque path stay literal, while the space in the fragment is encoded. What is missing is the newer rule for a space that sits right before the query or fragment. If that space stays raw, stripping the fragment or query and then reparsing trims it away, and the URL does not round-trip. The opaque-path state in the parser probably needs to check the next code point when it sees a space, and encode it only if a "?" or "#" follows. Encoding every space would change the existing expectation for "a b", so I must not do that.

The tests should pin down the edge cases. In "data:a b ?q" only the last space becomes %20. In "data:a  #f" there are two spaces; only the one next to "#" is encoded, and the first stays literal. For "data:a b  " with trailing spaces, leading and trailing whitespace trimming probably removes them before path parsing, so the result is "data:a b". That confirms the new rule does not touch the end of input.